SoundDocument's data members (sample rate, bit depth, full scale, spectrum, FFT point counts and the like) are public, and code throughout the project reads and writes them directly. The document should own that state. Readers use accessors, and only tests can still plant a particular state. This benchmark and the other tests must keep working once the fields are no longer public.

This FFT repaint benchmark builds a SoundDocument and writes straight into doc.m_sampleRate, doc.m_bitsPerSample and doc.m_fullScale. Inside the timed loop it assigns a freshly filled vector to doc.m_spectrum before each OnUpdate(kHintSpectrum) and repaint. Once those members become private, this no longer compiles. Normal code only reads them, and it moves to the read accessors such as SampleRate(), FullScale() and Spectrum(). The benchmark has to write them, though, because it fakes what a live block would leave behind.

I could add public setters, but then production code could change the document's fields from outside, and hiding them is the whole point of this work. A test-only access helper that hands out references keeps that power inside tests/support. Including DocumentTestAccess and routing the five writes through it leaves the benchmark's behaviour the same. The spectrum is still replaced before each update, so the timings still measure what every live block does. The helper probably needs to be a friend of SoundDocument, and I should check that the benchmark's build target includes tests/support. No new test is needed. The program only has to build and run as before.